Turning a path into an absolute path is done by hand in more than one place. The app's FullPath helper and the engines-file lookup each call GetFullPathNameA into a fixed buffer and fall back on the raw path. These copies should give one consistent result, so paths shown, stored or compared always come out the same way.

FullPath returns an empty path unchanged. Otherwise it calls GetFullPathNameA into a buffer of MAX_PATH * 2 chars. It keeps the result only when the returned count is above zero and below the buffer size, and otherwise hands back the input. EnginesFilePath repeats the same logic for the engines.dat path built by ProgramFolderFile. Two copies can drift apart. The framework already offers AfxFullPath through RecentFileList.h, and the recent-file list probably uses it to normalize entries, so I'll delegate both places to it and include that header in each file.

I keep the empty-path guard in FullPath because I'm not sure how AfxFullPath treats an empty string. I still need to check how AfxFullPath handles an over-long path or a failed call, since the old fallback returned the input. A test should pin down three cases: an empty path stays empty, a relative path becomes absolute, and the engines file path resolves to the same full path as before.